The batch tool still links Qt Core and builds a Qt application even when no pictures are asked for, just to read, compute and report. Qt should come in only with the pictures module, so plain runs depend on no Qt at all.

Today main installs a Qt message handler, sets QT_QPA_PLATFORM through qputenv, and creates a QCoreApplication when no pictures are wanted. When pictures are wanted, crea_aplicacion in the module hands back a QCoreApplication* that main owns in a unique_ptr and resets at the end. That ownership is why this header forward-declares QCoreApplication. I want the module to own its QGuiApplication itself. So crea_aplicacion returns nothing and also installs the filter that lets only critical and fatal messages reach the error output. A new cierra_aplicacion tears the application down.

The header then mentions no Qt type. main uses getenv and setenv and keeps the loaded module to call cierra_aplicacion. The _Exit shortcut keys on that module instead of on app. The comment should note that argc and argv must outlive the application. A test should check that a run without pictures links and runs without Qt. A sanitizer run with pictures should still close cleanly.